Message templates get their placeholders (such as %A% and %AMOUNT%) filled in, and the user's text may also hold ordinary percent signs like "25%" or "100%" written right before a placeholder. The filler should leave such a % as text and still fill the placeholder after it. The placeholder list should be something callers can build and pass along. The rule about the longer of two placeholders that start at one place should go, since no two placeholder names ever start at one place.

Right now FillPlaceholders takes an initializer_list. At every character it tries each placeholder and keeps the longest one that matches there. That longest-match rule guards against a case that cannot happen. %A% and %AMOUNT% already differ at their third character, and no name holds a % itself, so no two can start at one place. The "longer where both start" test row pins down nothing. I'll simplify the filler. It will stop only at a % and try the names there, taking the first that matches. Then it copies the text before the match and the value, and jumps past the name, so a value is never searched again. The parameter becomes a vector alias so callers can assemble the list at run time. The header comment states that names hold no %.

The case worth testing is a stray percent sign. A scan that pairs % signs, or that skips past a % once no name matches, would read "% %" in "25% %A%" as a name, or lose the placeholder in "100%%AMOUNT%". So I'll swap the obsolete row for "25% %A% of 100%%AMOUNT%", which should give "25% Z-17 of 100%3". The existing rows still cover a value that holds another placeholder, unknown names, lower case, and empty text. The callers that pass braced lists probably still compile against the vector, but each needs a look.